Translating colours between two direct (non-indexed) palettes, such as RGB to BGR or 8-bit bitfields, goes through a full unpack-and-repack of every pixel. Each call recomputes the shift and width of every mask. These common 8-bit-per-channel conversions should be much cheaper, and callers should be able to tell when a 24-bit conversion is only a byte reorder.

Today Palette keeps only three raw masks in masks_. Every call to Extract and Insert recomputes countr_zero and popcount for the mask, and the translation object sends each value through ToRgb and then FromRgb. That is wasted work, and it also hides a simple fact: when both palettes have 8-bit channels, a conversion just moves bytes around. I plan to compute each channel's mask, shift and width once in Palette::Make and store them as fields_. I will expose them through a read-only accessor so the translation code can see the layout without reparsing Describe(). Describe() keeps returning the red, green and blue masks. For PAL_RGB and PAL_BGR I now set the local red, green and blue and build both arrays from those.

On the translation side, an optional set of per-channel byte moves is built when neither palette is indexed and every source and destination width is exactly 8. Any other width falls back to ToRgb/FromRgb. Tests should check that fast-path results match the slow path for RGB↔BGR, for 8-bit bitfields at shifts other than multiples of 8, and for 5-6-5 masks, which must still take the slow path.